When a run ends, a failure while writing the run's people-count line escapes the cleanup in Engine::endRun. The face tracker is not reset and the processing flag stays on. Any output failure at the end of a run should still leave the engine fully closed, with the tracker reset and processing cleared, and the error should still reach the caller.

Right now endRun calls mDataManager.newPeopleCountDataPoint outside the try block, and only flushRemainingAggregations is guarded. If the people-count write throws, we skip the tracker reset and setProcessing(false). The next run would then start with stale face tracks and a status that still says it is processing. The catch block also repeats the cleanup from the normal path, so the two copies can drift apart.

I'll copy the totals into a local before zeroing the counters, so the reset happens whatever the write does. Then I'll move the people-count call into the try next to the flush. The catch only stores std::current_exception, the cleanup runs once on every path, and the stored exception is rethrown at the end. This keeps a single cleanup sequence and the original exception type. A test should make the people-count write throw and then check that the error propagates, the tracker is reset, processing is false, and the counters are zero.